The main window lists setup documents but shows nothing editable for the loaded one. The viewport stays empty, there are no per-device setup panels or tabs to switch between them, and the Program button never reflects the connected device. Edits therefore can't be made or noticed: change tracking always reports nothing, and tests fake edits through a helper. Loading a row should show its device diagram with editable labels and add/delete buttons. Selecting a device should bring up its tabbed setup panels and enable programming only for compatible hardware. Real diagram edits should trigger the "save current application?" prompt, and a merely loaded document should not.

Today `buildDiagram` ignores its flag, clears `m_panels` and calls `resized()`, so nothing ever lands in `m_viewport`. `resized` passes a diagram width of 0 to `MainLayout::compute`. `checkForChanges` folds the panels' `hasChanged()` into `m_changed` but always returns false. The only way to make the window think it was edited is the public `markChanged()`, and the row-switching tests lean on it. There is no tab selector member at all, even though `m_currentTab` already exists.

I'll make `buildDiagram` create a `DiagramView` over the working copy and `m_templates`, with `EditableLabels | AddDeleteButtons` and the message boxes. I hand it to the viewport without ownership, listen to it, and select device 0, passing `force` through so the panels are built even when the new view wouldn't report that first selection on its own. The window owns the view in a `unique_ptr` rather than letting the viewport own it, because I need to query it (`hasChanged`, `getSelectedDevice`, width for layout) and replace it on every load. That means I detach it from the viewport (`setViewedComponent (nullptr, false)`) before the old one dies, both on rebuild and in the destructor. In the destructor I also drop the tab selector listener and clear the panels first.

The view's `hasChanged()` clears its own flag when asked, so `checkForChanges` must keep that answer in `m_changed` rather than just returning it. It now returns whether the diagram changed and ORs that in. In `diagramViewChanged` I call it once, which absorbs any change the selection itself reported so that a later check doesn't lose it.

`diagramViewChanged` handles a new card selection. It turns sync off, since syncing was tied to the previous card, and clears the panels. If there's no selected device, as with a document that has no usable device, it disables Program, lays out and returns; `shownPanel()` must tolerate an empty `m_panels`, which `OwnedArray`'s checked `operator[]` does by returning null. Otherwise it adds any panels as hidden children with listeners and shows the one for `m_currentTab`. It sets the tab selector's line counts to the device's inputs and outputs, each capped with `jmin` at 4. It enables Program only when `m_com->IsCompatible` accepts the device id, then re-runs `checkForMatrixDisabled`. `selectionChanged` hides the current panel, switches `m_currentTab`, re-checks the matrix tab when that is chosen, and shows the new one. `syncEnable` pushes the sync state to the selected card so the diagram mirrors the button.

Around this, the header gains the two listener bases, the members (`m_diagramView` and `m_tabSelector`) and `shownPanel()`. It drops `markChanged()` and adds getters the tests can drive. `resized` now feeds the real diagram width into the layout and places the tab selector and the shown panel in `m_layout.tabSelector` and `m_layout.panel`. Whether `MainLayout` already provides those rects needs a look.

For tests, edits should come from the diagram itself, such as `addDevice (0)` through `getDiagramView()`, in place of `markChanged()`. The row-switch case table should gain an unedited case in which clicking another row asks nothing and just loads it. That pins down that building a diagram and selecting its first card doesn't count as an edit, while a real diagram edit still triggers the save prompt. The save-and-reselect and delete tests should switch to the same real edit.